The worker that sends reports to the JSON server does not report every failure. When the server is unreachable, the first failure is put on the info queue, and further failures within an interval are only counted and reported later as one summary line. The wanted behaviour is one info line for each failed job, the same as the email and callback workers, so that every failure shows up when it happens.

Today p_handle_send_to_jsonserver builds a runtime::FaultReporter on args.q_info_msg and calls flush on every loop pass using args.clock.now(). Both the connection error and the "JSON report not sent" line go through a report lambda, so a repeat of the same line is held back and later turned into a repeated-count line. I will put each line straight onto args.q_info_msg at the point of failure, and drop the reporter, the flush call, the lambda and the include. The email and callback handlers are getting the same treatment, and the five-argument handle_send_email overload that took faults and a clock is going away. That is why I am not keeping a per-worker option to rate-limit. Once nothing reads it, the clock field in HandleSendToJsonserverArgs should probably go too. Its declaration and every place that builds the args still need a look.

In the tests, the JsonReportSender fixture stops passing a FakeClock. The mixed-failure test should expect four "Error during connecting to JSON Server." lines, then one line starting with "JSON report not sent: ", and then nothing more, since the dropped job gives no line. The test about a server that stays down, which depended on the interval, goes away.